Several run-related test files each define their own identical in-memory RunSources fake, and some also repeat a do-nothing RunHost. Any change to those interfaces means editing every copy. The tests should share one source-list fake so that it is maintained in one place.

In this test file, Sources is a local RunSources implementation. It holds a vector of unique_ptr<SourceItem>, reports every row as selected, treats the expansion-row hooks as no-ops and returns true from prepareSources. The same struct appears, named List, in three other test and benchmark files. A new override or a signature change in RunSources would have to be made four times. I am moving it into a shared support header as testing_support::ItemSources. Here I alias Sources to it, so the fixture and every use of sources.items stay as they are. Renaming every use site would be a larger edit for no real gain.

This file's Host stays local. Its overrides raise ADD_FAILURE on unexpected calls, such as startShutdownCountdown, so a silent base class would not fit. The files whose hosts mostly do nothing can derive from a shared QuietRunHost instead. No new test is needed. The existing run tests should build and pass unchanged, which shows the shared fake behaves the same as each local copy did.